While a GFP-to-picture conversion runs, the source file list should follow along and highlight the entry being converted. Today a lambda buried inside the conversion routine does this. The progress report should instead come out of Form2 as a notification, so that other parts of the program and tests can observe it too.

Right now ConvertGfpToPicture builds a select lambda and passes it to jobs::ConvertGfpToTga. The job calls it from the worker with the entry index. Each call posts a queued invokeMethod back to Form2, and that sets File1[0]->setListIndex(k). It works, but the progress is private to that one lambda. Nothing outside can tell which entry is current, and the list-following behaviour sits in the middle of the job setup instead of with the other wiring in the constructor.

My plan is to declare a Converting(int index) signal on Form2 and have the lambda only emit it. In the constructor I connect that signal to setListIndex with Qt::QueuedConnection. I make the connection explicitly queued, not auto. Auto would probably behave the same when emitted from another thread, but queued also defers the update if the job ever runs on the GUI thread. The index is passed through unchanged. A test should check that converting a range emits Converting once per entry with the expected indices, and that the list selection ends up on the last entry converted.